Menu command constants across the view controls are plain int32 words, and each one is built from a typed menu-item id whose type is then thrown away. The wanted outcome is that command constants keep their menu-item-id type. Mixing a command up with an ordinary integer, such as a port or item base, should then be caught at compile time.

Today GS_ViewControl::menuCommand builds a GS_MenuItemId with GS_MenuItemId::of(number, kind) and returns only its .value, so ownCommand and every constant built on it are plain std::int32_t. In this Wire In header, kCloneSourcesCommand sits among item bases like kSourceItem and kWeightItemBase, and nothing tells them apart. I will make menuCommand and ownCommand return GS_MenuItemId itself and retype every command constant that uses them. That covers this one and those in the Wire Out, the keyboards, the modulation table, the MetaXY and the others. addValueToStringMenu should take a GS_MenuItemId id as well.

addSourceMenuItems keeps returning std::int32_t. It answers a raw word for where the platform's menu opens, or -1, and -1 is not a menu-item id. I will only sharpen its comment to say that. Plain item numbers like kSourceItem = 23 stay int32, since they are kinds or bases, not full ids. Every place that compares a clicked item against these constants, or stores one in a menu item, still needs a look. Some may need .value or an equality operator on GS_MenuItemId. Those places would probably be switch statements on the int value, and they cannot take a non-integral case label. A test should check that ownCommand(n) still equals GS_MenuItemId::of(n, kOwnCommand) in value, so menus dispatch exactly as before.